PostJson reads whatever a card terminal sends back, however large, and copies it to "PosResponse.Txt". A runaway or faulty answer can fill memory and disk. A sale's or day's-end answer is only kilobytes. Answers past a sane size should be refused with a clear error and not kept.

Today PostJson hands its request to send with only the method, body and certificate flag. send then waits until the reply finishes or goes idle, with nothing limiting how many bytes arrive. The whole answer ends up in Response and in "PosResponse.Txt". I'll declare a bound of 4 MB beside HttpTimeoutMs in the header, since a terminal's answer is kilobytes. I'll also note in PostJson's comment that an answer past it is dropped as it arrives and counts as an error. Checking only the answer's declared size is not enough: a chunked answer announces nothing. So I'll stop the transfer on whichever comes first, the size the answer announces or the bytes already received.

RequestOptions gains an optional bound, where 0 means unbounded, so other callers keep their behaviour. When the bound is passed, send reports a transport error naming the MB limit, and PostJson then takes its undelivered path without writing the file. A test should pad the day's-end answer with trailing blanks, so it stays valid JSON and only its size can refuse it. It then checks four things: that the result is not Ok, the error text, that nothing is stored, and that "PosResponse.Txt" does not exist.